The command-line reader builds its option context twice, once in `read_without_toolkit` and once in `parse_command_line`. Each copy notes whether JSON was asked for, installs the UTF-8 print handler, sets the help summary and description, and adds our own options plus a toolkit group. The only real difference is which toolkit group goes in. The two copies can drift apart, so the help text or the JSON detection could end up differing between the path without a display and the GTK path. Both readings should build the same context from a single source.

Today `read_without_toolkit` and `parse_command_line` each repeat the same steps before parsing. They set `json_asked` from `asks_for_json`, install `print_as_utf8` with `g_set_print_handler`, and create a context with `g_option_context_new`. They then set `texts::help_summary` and `texts::help_description`, make `own_group(chosen)` the main group, and add a toolkit group. The first adds `toolkit_group_set_aside()` and the second adds `toolkit_options()`. After that they split: one parses a `g_strdupv` copy with `g_option_context_parse_strv`, the other parses argc/argv in place with `g_option_context_parse`. Neither the copy nor the parse calls belong in shared code.

I'll put the setup in one helper in an anonymous namespace, so it stays internal. It takes `argv`, a reference to the caller's `chosen`, and the toolkit group. The group is a parameter, not a flag choosing between the two, so the helper does not need to know about GTK. `chosen` has to live in the caller because `own_group` probably binds its entries to that object's fields. The helper returns a plain `GOptionContext*`, and each caller holds it in `g_autoptr`, so freeing it stays where it was.

The order must not change: `json_asked` is still set and the print handler still installed before any parse, so help and errors print the same way. In `parse_command_line` the helper gets `*argv`. Afterwards, a test should check that `--help` and a bad option give the same summary, description and JSON handling on both paths.